Every reader of a table's records works out the same range by hand: the first record, the last, and the point past the end of the file where every record reads alike. Each caller has its own check for that tail, held together by a screens-level helper. I want that range to be one tablestore-level notion that every reader, including the counterpart check in HasCounterpart, uses in the same way.

Today HasCounterpart calls ScanRecords from screens/record_scan.h with three loose integers: kFirstDesignField, last and design_end, followed by the field and the callbacks. Elsewhere, ReadNewDesign and IndexStandardCoinTable compute LastRecord and FirstRecordPastEnd themselves and break out of their loops by hand once r reaches the past-end record. The same idea sits in three shapes, and nothing ties the three integers together. That makes it easy to pass them in the wrong order or to handle the tail slightly differently in each place. I am bundling first, last and the past-end boundary into a TableView in tablestore/table_view.h and passing ScanRecords that one value. It replaces the screens header include here.

Here design_end is already computed, so I build the view straight from the three values instead of going through TableView::Of. I need to check that the constructor's order (first, last, past end) matches what ScanRecords used to take, and that the step defaults to 1. ScanRecords' declaration has to change to accept the view. Where it now lives after record_scan.h drops out still needs a look. A test should pin down that HasCounterpart gives the same answers when design_end falls before last, at last, and beyond it.